When a test compares whole files and fails, the helper that renders text as printable ASCII dumps the entire content. The failure message becomes unreadably long. The rendering should stay short but still show where the text begins and how large it really is.

Today `Printable` in the test namespace walks every character of `text`. It escapes carriage returns and other non-printable bytes and copies the rest, with no bound. That is fine for short strings. But tests now compare whole generated files, and a mismatch then prints kilobytes of escaped text.

I'll cap the input at a fixed limit of 300 characters. I'll take `text.substr(0, kLimit)` before the loop, since `substr` on a `string_view` is cheap and clamps when the view is shorter. When the original is longer than the limit, I'll append an ellipsis with the full byte count. That way two files that differ only late still show different sizes, or at least a size. Text at or under the limit must come out exactly as before with no suffix, and a test should pin both sides of that boundary.

The limit applies to input characters, not output length. Escapes can therefore still make the output longer than 300. Callers probably need no change.